The long-path check in the test reports "error 0" when a plain long path works, which reads as if something failed. The message should give an error code only when creation fails, so the outcome is clear either way and matches the other checks' wording.

Right now check_long_paths builds its message with a fixed "(error %lu)" slot and passes plain_worked ? 0 : plain_error. When the plain path works, the line says it "works" and still shows "error 0". Under ok_todo_wine that is easy to misread as a failure, or as an error code that means something. The message should carry only what applies: "works" on success and "fails (error N)" on failure, with the number taken from plain_error.

I can pick the whole phrase with one ternary and pass it through the existing %ls slot, building the failure text with std::to_wstring. This avoids a second format string or a branch around the call. The temporary wstring's c_str() stays valid until the end of the full expression, so it lasts through the call. Both arms of the ternary become const wchar_t*. I am also rewording the tail to "as the policy says it should". The held-file checks elsewhere get the same treatment, so the wording stays consistent. A test should confirm both outcomes print sensibly, with no code shown on success.